When a stream is read, TAbstractReader::ReadDate accepts any date value it finds, including NaN, infinities and moments outside years 1 to 9999. A corrupt or hostile stream therefore yields an unusable TDateTime far from the point of damage. Reading should fail at once with a clear read error that names the bad value.

ReadDate has two paths today. If the next value is vaDate, it reinterprets eight little-endian bytes as a double. Otherwise it reads an integer and casts it to double. Neither path checks the result. I'm reusing IsValidDateTime on both paths, since the date module now offers it for other code as well. It requires a finite value above MinDateTime - 1 and below the exclusive MaxDateTime. The extra day below the minimum exists because, before 1899-12-30, the fraction counts away from zero. That means 0001-01-01 12:00 is -693593.5 and still has to pass.

I throw EReadError instead of calling CheckDateTime, because CheckDateTime raises EConvertError and a bad stream is a read failure. The double path formats the value with 17 significant digits so the exact bits can be recovered. The integer path prints the day count as it is.

Tests should cover NaN, ±infinity, values just outside both ends of the range, the -693593.5 half-day, and an out-of-range integer date.